Two places build the same living-source request for a seat group: the institutions' seat fetch and the hot-money seat fetch. Each picks the buy or sell name by side, appends a per-stock suffix when a code is given, and fills in the date range. The copies can drift apart. The header comment also wrongly says the living source covers institutions only. The seat request should be built in one place for both groups, with no change in behaviour.

Today FetchInstitutionSeatLines and FetchHotMoneySeatLines each start from LastDaysRange(days). Each chooses a request name ending in "_buy" for side 1 and "_sell" otherwise, and adds "_stock" plus a "code" value when the code is non-empty. The only difference between the two is the group prefix, "eastmoney.institutions" or "eastmoney.hotmoney". I will add a free function next to LastDaysRange. It takes the group, side, days and code, fills the values through an out-pointer and returns the request name. The lambdas then just declare the values and call it. I use an out-pointer instead of returning a pair so both call sites stay short and read the same. I keep the prefix as a parameter rather than an enum because the request names are plain strings elsewhere too.

The side test must stay exact: only 1 means buy, and any other value means sell. The helper needs a declaration in the shared header, and the comment that claims hot money stays on the Part's source has to be corrected. A test should pin down the four name forms per group and check that "code" appears only when a code is given, next to the date range.